The model class keeps many raw pointers and scalar counts (tree root, coefficient and step arrays, per-node and per-leaf buffers, margins, feature row lists) that have no defined value until training or loading fills them. If an object is destroyed, reset or reused before those buffers exist, for example after a failed load or when only testing is done, the cleanup code runs on garbage pointers and crashes or frees memory it does not own. Every member should start in a known empty state, and releasing a held data set should be done consistently, so teardown and re-initialisation are always well-defined.

Right now the class declares `root`, `tree`, `beta`, `delta`, `featureRows`, the node and leaf arrays such as `leafDepth`, `nodeHeight` and `pathWeight`, plus `margin`, `numBetas`, `squareSums`, `dPlus`, `dMinus`, `d2`, `sumExp` and `xty`, all as raw pointers with no initialiser. The same goes for `lambda`, `nSamples`, `nFeatures`, `nClasses`, `fitSum`, `penaltySum` and `nNodes`. Unless every constructor sets each one explicitly, any path that deletes or checks these before training has allocated them reads indeterminate values. The likely culprit is the destructor, or a reset done before a second fit or load: it has to free whatever exists, and with uninitialised pointers it cannot tell "not allocated" from "allocated".

I'll add default member initialisers, `nullptr` for every pointer and zero for every count and float, so every object begins empty whichever constructor built it. I prefer this to writing a long initialiser list in each constructor. With this many members it is easy for one constructor to miss one, and a default in the declaration cannot be forgotten when a new constructor appears. Since `delete[]` on null is a no-op, the cleanup code can free unconditionally.

The class holds two data sets, `data` and `testData`, and both own arrays that have to be released the same way. I'll add a private static `freeData(Data &set)` so both are freed through one routine and not by duplicated code. It should probably null the fields it frees, so a second call or a later reuse is harmless. I still need to check the definition of `Data` to see which of its fields are heap-owned. I also need to make the destructor and any reset or reload path use `freeData` and delete the model arrays, then set them back to null. The tree and root ownership needs a look too, since `root` probably belongs to `tree` and should not be deleted twice.

Tests should build a model, destroy it without training, and expect no crash. They should also train or load twice on the same object, and run `Test` on a fresh object, with memory-checking tools showing no leaks or double frees.